When a recording is open and another program rewrites its file, the editor still treats its cached waveform pictures as valid, because they are looked up by the file's name and its samples only. Saving can then quietly put marks and labels onto audio the user never saw. Separately, saving a recording that was converted for editing nudges marks the user never touched, since their frames pass through the working rate and back. Caches should follow the actual file version, saving over changed audio should ask first, and untouched marks should keep their exact frames.

Today DeleteContents clears a plain string, m_cacheKey. LoadWaveAfterChecks sets it to empty when the document is its own working file, and otherwise to GetConvertedCacheKey: the source's cache key plus ".to", the working rate, "m" and the working bits. That string goes to m_pictures.Open. So a converted copy's caches are named only after the source's path-derived key, and the viewer cache checks validity by a sample fingerprint alone. A rewritten source under the same name can probably match well enough to reuse a stale cache. I will replace the string with a RiffWave::CCacheIdentity that carries the key and the source file's stamp. A new static, GetConvertedCacheIdentity, pairs the converted key with the source's stamp, or returns an empty identity when the source has no key. An empty identity still means "use the working file's own identity". The viewer folds the stamp into its fingerprint. CarryCaches now has to carry even when the key is unchanged, because a freshly written file has a stamp of its own.

For marks, TransferMarksToFile scales every working offset to the file rate. That cannot always recover the frame a mark was read from. I will keep, by cue id, each mark's file frame together with the working frame it had. I fill that map right after loading, once marks beyond the end are dropped, and again after FollowSavedFile, and clear it in DeleteContents. A mark goes back to its kept frame only when its id is known and its working offset is unchanged. A moved or new mark is scaled as before.

Tests should cover several cases. An untouched mark should round-trip to its exact file frame across a rate change. A moved mark should be scaled. A rewritten source should not reuse the old cache. Saving after an on-disk change should ask, and on "No" it should export the labels.